When a document is viewed and the copy on disk is already current, the view event should record that file's hash. That hash is already known from earlier in the same call, so the file should not be read again. Every view event should carry the hash of the file as it ends up, whether the file was kept or replaced.

In UlxDocumentView, `written` is set only when the status is not 1 and the result set is not at Eof, so it is then filled by FieldSaveToFile. The event-7 log entry always gets HashOfFile(written, aDocument). When the file stays as it is, `written` is empty. That call then either hashes the file a second time or yields nothing useful. Which one still needs a look inside HashOfFile. Earlier in this function, `exists` and `hash` already describe the file on disk.

I'll track whether the file was actually replaced. If it existed and was not replaced, I pass the earlier `hash`. Otherwise I keep HashOfFile. This also covers status not 1 with Eof: nothing is written, so the old hash still holds. A missing file keeps the current path. Tests should check that both view events of an unchanged file, and the view after a stale copy is replaced, carry the hash of the file on disk.